The pixel-comparison helpers in this test file don't match the formatting style the rest of the codebase now follows. The long std::max call and the one-line samePixels body should be laid out the same way as the other code, with no change in behaviour.

Right now maxChannelDiff builds its initializer list for std::max with each channel difference aligned under the opening brace, which gives three continuation lines. samePixels is a one-line function body. This is a layout problem only. The comparison itself is fine: per pixel it takes the largest absolute difference across the red, green, blue and alpha channels, and samePixels checks that this is zero. I will rewrap the std::max call so the list opens on its own continuation line and packs two channel terms per line. I will also expand samePixels into a normal braced body with the return on its own line. This matches how the formatter lays out the new code elsewhere in the project.

I am not going to touch the logic. I will keep the same terms in the same order, and keep the worst variable, the scanline access and the == 0 check exactly as they are. The existing tests that use these helpers should pass unchanged, and nothing new needs to be pinned down. The only thing to check is that the file still compiles and that the formatter leaves it alone when run again.